The sources do not follow one formatting style. Some files wrap long lines at one width and others at a wider one. Trailing comments are column-aligned in some structs and not in others. A few places put several statements on one line, and one include block is out of order. Any edit to a file therefore tends to reflow unrelated code, which makes review noisy. I want the whole tree brought to a single consistent style in one pass, with no change in behaviour, so that later changes show only real edits.

The HTML scanner file was clearly wrapped at a wider width than the rest of the project is settling on. The `closes_p` and `reconstructs` string lists, the `std::search` call in `find_ci`, the `stale_.erase(std::remove_if(...))` call, the `held == "ul" || ...` test and the long `while` condition that reads a tag name all run past the narrower limit. Other files have the opposite problem. `Reader::peek`, the `on_disk` initialiser in the doctor command and the UTF-8 continuation-byte loop in `trim_end` are broken across lines even though each fits on one line at the agreed width. So the cause is not one file. The files were formatted under different settings, or by hand, and nothing enforces a single result.

I don't want to hand-edit each offender. That would drift again the first time someone reformats a file. The approach is to settle the formatter configuration once and run it over every source. The width sits between the two existing habits, so long lines get wrapped and over-eager breaks get joined. Trailing comments are no longer aligned into a column. That is why `foreign_` here, the `Time` fields and the `ReindexReport` and `ReindexLimits` members lose their padding. Statements go one per line, which splits the `len = 2; cp = ...; min = ...;` runs in `decode_utf8`. Includes are sorted, which moves `unicode/locid.h` ahead of `normalizer2.h`. Long braced initialiser lists are laid out as aligned columns. That turns `closes_p`, `reconstructs` and the selector arrays into grids instead of ragged runs.

Dropping trailing-comment alignment is a deliberate choice, not a side effect. With alignment on, adding one longer member name repads every comment in the block, which is exactly the noisy kind of change I'm trying to stop. Column-aligned initialiser lists cost some of the same churn when an entry is added. I accept that, because those tables are read far more often than they are edited, and the grid makes a missing or duplicated tag name easier to spot.

Nothing about meaning may change. I need to be careful that the reflow keeps every element of `closes_p` and `reconstructs`, including the trailing `"dd"`, `"dt"` and `"textarea"`, and keeps their order. `one_of` only tests membership, but a dropped entry would silently change parsing. The wrapped `while` in `Scanner::run` must keep all seven stop characters. The `if (...) break;` in the list-item handling now has its body on its own line without braces, and it still guards only the `break`. The include reorder is the one edit that is more than whitespace. It should be harmless because ICU headers don't depend on inclusion order, but it is worth a compile to confirm.

Other files have to go in the same pass, otherwise the tree stays mixed. The ones I know need it are the date-time reader, the doctor command, the UTF-8 utilities, the reindex header and source, and the content-extraction selectors. There may be more, so running the formatter over the whole tree rather than over a hand-picked list is the point.

Since behaviour is meant to be identical, the existing test suite is the check. The HTML scanner tests, the UTF-8 decode and trim tests and the reindex tests should all pass unchanged. What really pins this down is a formatting check in the build: running the formatter in dry-run mode over the sources and failing on any difference. Without that, the inconsistency will come back.